The benchmark that compares the eight-tooth lower arch with a V-bend in every wire against the same arch without bends gives an unreliable ratio. Both scenes keep stepping from wherever the previous iteration left them, so after a while each copy sits in its own equilibrium and the timings reflect how far the teeth happen to move, not what the bends cost. The plain scene is also always timed first. I want a ratio that stays comparable across iterations and runs, plus a separate figure showing the cost of computing the bent forces themselves.

Right now ModelStepBendsRatio builds two TSetup scenes from test::AddLowerArchScene and adds a V-bend at a third of the span to every wire of the second. Each benchmark iteration runs 200 steps of the plain scene and then 200 of the bent one. A step computes TotalForce for every tooth and then OrthoMove. Nothing ever resets either scene. The comment claims each copy is stepped from its own start, but that only holds for the first iteration. After that both scenes drift, and the bent arch probably settles somewhere different from the plain one. Solver cost may depend on how much the teeth still move, so the ratio measures two unrelated states. Always timing plain before bent adds a second bias, since caches and clock frequency are not the same for whichever run goes first.

My fix is to snapshot both scenes once, right after construction, with CaptureSetup into a TSetupDocument. At the start of every iteration I restore them with RestoreSetup. That is the existing document round-trip, so I don't have to write a separate reset routine that could miss some piece of state. I do the restore between state.PauseTiming and state.ResumeTiming so the benchmark's own time excludes it. The counters come from my own steady_clock measurements inside the timed lambdas, so the restore stays out of them in any case. Rebuilding the scenes from scratch each iteration would also work, but the bends would have to be added again and construction would need pausing too. Restoring a captured document is simpler and matches how the application reloads a setup. I still need to check that RestoreSetup brings back tooth poses fully and keeps the wires' bends, because the bent start has to remain bent.

Because every iteration now restarts from the first poses, I cut the run to 20 steps. That keeps the measurement close to the initial configuration rather than long settling trajectories. The per-step counters divide by iterations times 20 to match.

To deal with ordering, I alternate which scene runs first using a flag that flips every iteration. Over an even number of iterations each order gets the same share. With an odd count one order gets a single extra iteration, which is acceptable.

I also want the bends' own cost kept apart from the different motion they cause. A forces-only pass calls TotalForce on every tooth 20 times from the restored first poses, without OrthoMove, so the poses do not change. Its ratio goes into a new forces_ratio counter, alongside plain_us, bends_us and ratio. I run this pass before the full runs, while both scenes are still at their restored starts.

There are a few edge cases. Both lambdas capture the same forces vector. That is fine, since both scenes have the same tooth count from the same scene builder and the vector is sized from plain. DoNotOptimize on the data is still needed so the loops are not removed. The result to check is that ratio stays stable between repeated invocations. forces_ratio should be at least about 1, because the bent scene does the same work plus the bends. The new include for the setup document header is the only other change this file needs.